The test suites each carry their own copies of the same helpers. Several files define their own wait loop, descriptor counter and process runner, each with its own result type, and the packaging test reads a raw compile-time macro to learn whether it runs in a sanitizer build. These copies drift apart and are hard to reuse. I want one shared set of test helpers that every suite uses. The Debian package test should keep building, skipping and checking exactly as it does today, while relying only on those shared helpers.

The package test builds a .deb once per suite in SetUpTestSuite by running cpack into a TempDir, then checks the control fields, the contents and, as root, an install and a removal. Every command goes through RunCommand, and its result is stored as a local `Result` in several tests, as a heap-allocated `Result` in `built_`, and in the `Field` helper. The suite skips itself when `ZK_SANITIZED` is set, both in SetUpTestSuite (so no build happens) and in SetUp (so each test reports the skip), because the package is made from the normal build and not from a sanitizer build.

The trouble is duplication across the test tree, not this file's logic. The messages test has its own yield-based `WaitFor` template. The comport test counts descriptors through a `testpty` helper. The network control test drives rotctl with QProcess. The install test uses the same `Result` type as this file. I am moving all of this into one support area. It has a wait header that also says whether this is a sanitizer build, a process header with a `ChildProcess` class and a `ChildResult` type, and a process-counts header. Once RunCommand hands back `support::ChildResult`, every file that names the old `Result` type has to follow.

In this file the work is mechanical. I replace `Result` with `ChildResult` in the static pointer, in the construction in SetUpTestSuite, in `Field`, and in the info, contents, install, help and removal results. I also replace `ZK_SANITIZED` with `support::kSanitizerBuild` in both checks, which means including the support wait header here. I prefer a typed constant to the macro. It can be read in an ordinary `if`, it sits next to the other shared test knobs, and the other suites can ask the same question without each having to know about the compile definition. I could keep `ZK_SANITIZED` and only rename the result type, but then this one file would still depend on a definition the shared layer is meant to hide. The unqualified `ChildResult` presumably resolves through `Command.h` or a using declaration there. I need to check that before relying on it.

The members I read stay the same: `status`, `out` and `err`. The test bodies therefore need no change. The assertions on `info.status`, `contents.out`, `help.err` and `removed.out` still compile against the new type. The early return in SetUpTestSuite matters here. When the build is sanitized or dpkg tools are missing, `dir_` and `built_` stay null, and SetUp must skip before anything uses `deb_`. Keeping both checks in the same order keeps that guarantee. The removal guard and the frontend lock are untouched.

Other files change along with this one. The install test gets the same type rename. The messages test drops its local `WaitFor` in favour of `support::WaitFor`. The comport test switches to `support::OpenDescriptors`. The network control test replaces QProcess with `ChildProcess` and uses `RunEventsUntil` where it has to pump Qt events, because its server lives on the test thread. I need to look for any remaining users of the old names, such as `testpty::OpenDescriptors`, the old `Result`, `ZK_SANITIZED` and local `WaitFor` copies, so that nothing is left half-migrated.

There is no new behaviour to pin down in this file. The check is that the suite still compiles and behaves the same. In a sanitizer build it should skip with the existing message. Without dpkg-deb or dpkg-shlibdeps it should skip with the dpkg-dev hint. With the tools present it should build the package and pass the field, contents and install checks as before. The shared helpers should get their own small tests, in particular that `kSanitizerBuild` matches the build configuration.